Resync or closing the TNC while an AutoBin or 7plus send is running first asks the operator to confirm. That question runs its own event loop, and the window can close during it and take the driver with it. When the operator then answers "yes", the session carries on as if the driver were still there. After a yes, nothing further should happen once the window has closed.

Today MenuResyncClick and MenuTNCCloseClick each check IsAutoBinBusy and IsSendBusy and ask through View.AskYesNo. After a yes they go straight on. Resync calls LinkResync on both stages and writes "*** Manueller Resync angefordert ***" to the monitor. Close turns off the timers and carries on shutting down. Neither re-checks State.Driver after the question returns. A FormClose during the dialog has probably already cleared it, so the rest of the code works on a session that is gone. I want one private helper, SendsMayEnd, that asks whichever question applies. It returns true only if the answer is yes and, when a question was actually asked, State.Driver still exists. Both handlers share it, which also removes the duplicated busy checks. If nothing is busy, no question runs, no event loop turns, and the early driver check still holds.

To test this, the fake view gets a WhileAsking hook that runs during AskYesNo. The test makes AutoBin busy, answers yes, and calls FormClose inside the hook. For both resync and close it expects no driver afterwards and expects the last monitor line not to be the resync notice.